Restarting the program from inside it (for example after changing the language) does not work reliably now that only one program may use a data folder at a time. The new run starts while the ending one still holds the data folder, so it sees the folder as taken and just brings the old window to the front, which is closing anyway. The new run should start with the data folder free, so that a restart really gives a fresh, working program.

The folder claim works through an exclusive flock on a lock file in the data folder. A later start that finds the lock held hands over to the holder if the holder answers and is refused if it does not, and the lock only goes away when the holder releases it or its process ends. A restart breaks this. RunProgram, after the forms are gone, calls the program starter while the ending process still exists, so its claim is probably still held at that moment. The new process then loses the race and hands over to a process that is about to exit. Waiting for process exit is not an option because the starter runs before that. Telling the new run to skip the claim would let two runs share the folder. The clean fix is to release the claim before the starter is invoked. I still need to check where RunProgram calls the starter. I also need to confirm that the claim's descriptor is not inherited by the started process, or the child would keep the lock alive. ReleaseDataFolder has to stay harmless when called a second time, since callers may release again afterwards.

The test should claim the folder as Taken, install a starter that opens the lock file under DataFolderPath and tries a non-blocking exclusive flock, then trigger RequestRestart during RunProgram. It checks that the run returns 0, that the starter ran, and that the lock could be taken at that moment. Afterwards it resets the starter and releases the claim.